When the editor is opened with a parent that is not a usable window, or while another thread already holds the GUI kit, it still goes ahead. The frame ends up without a window, and the host is told the open succeeded. Hosts that create or destroy editors on other threads can also race the kit. The editor should refuse cleanly, report failure to the host, leave the host's window untouched, and work normally on a later, valid open.

Today the CFrame constructor creates an X11Window only when there is a parent and RunLoop::get().isMainThread() holds. If either fails, the frame is built anyway with no window, and nothing reports it. ZrEditor::open calls AEffGUIEditor::open and discards handed values before it even makes the frame, so a failed frame still leaves the editor marked open. The VST3 view then answers the host as if all went well. idle and paintPending also check only isMainThread, which says nothing about whether this frame actually owns the kit. Instead of comparing against a fixed main thread, I want the frame to claim the kit's thread for its lifetime through RunLoop's bindThread/unbindThread. It keeps whether the claim succeeded and whether a window was asked for, and exposes isOpen so open can check it before committing anything.

The frame records whether a parent was given separately from whether a window exists. That way a frame made without a parent still counts as open when its bind succeeded. The destructor must unbind only if the bind succeeded. idle and paintPending should return early when the frame is not bound. ZrEditor::open checks isOpen first, forgets the frame and returns false, and only then calls AEffGUIEditor::open. The VST3 attached passes that failure on as kResultFalse and drops the host run-loop bridge. A test should attach to a parent that is not a window and expect kResultFalse, no plug-frame events or timers, and a later good attach that yields one child window.